Dialogs are sized and laid out at one screen-wide DPI, passed in by the caller, so a dialog on a monitor with other scaling comes out the wrong size. Dialogs should size their client area in twips at their own monitor's pixels per inch.

Right now `SizeClient` takes a `Dpi` argument that defaults to `ScreenDpi()`. The test passes `Dpi{96, 96}` explicitly and then expects a 96 by 48 pixel client for 1440 by 720 twips. That test only proves the arithmetic at one fixed scale. It says nothing about whether a real dialog picks up the DPI of the monitor it sits on. Callers can also pass any DPI at all, which is how the wrong scale gets in. I am dropping the parameter so the dialog always uses its own window DPI through `WindowDpi`. The outer size comes from `OuterSizeForClient` rather than a hand-rolled `AdjustWindowRectEx`. The same per-window DPI should reach control placement, `WindowSizeInTwips` and `NoticeWindow`, and `WM_DPICHANGED` needs handling so controls get placed again after a move to a monitor with different scaling.

The test then stops passing a DPI. It reads `WindowDpi(owner.Handle())` and expects the client to be one inch wide (`dpi.x`) and half an inch high (`dpi.y / 2`). The owner's DPI should match the dialog's, since the dialog is centred over the owner. That keeps the test correct on machines that are not running at 96 DPI.